The rule for where a new card lands (the current place if it is free, otherwise the first free place) lives only inside the gallery window, so no test can check it without a window. Dropping a card by drag also repeats the Ctrl+arrow move code, so the two could drift apart. Both should share one behaviour, and the landing rule should be testable on its own.

Today `GalleryWindow::LandingPlace` asks `model_.CardAt(currentPlace_)` for the card. If there is one and it is not `Used()`, it returns `currentPlace_`; otherwise it returns `model_.FirstFreeIndex()`. This depends only on the gallery and one index, so I will move it to a free function in `kw`, next to `NextFreePlace`, that takes a `Gallery` and the current index. The member will just call it. For a current index of -1, `CardAt` probably gives nullptr, so the result falls back to the first free place. For a full gallery the result is whatever `FirstFreeIndex` gives, which should be -1, and the header comment will say that.

`Drop` and `MoveCardByKey` each do `MoveCard`, then re-render and re-hint every place between source and target, then `SelectOnly(target)`. I will pull these steps into one `MoveCardTo` helper. `ScrollToPlace` stays in the key path only, because a drag's target is probably already on screen. The import test should pin three cases: a free current place returns itself, a used one gives the first free place, and -1 gives the first free place.